The fuzz harnesses put the fixed vault back only when they guess that a request might have written: a non-GET REST request, or an MCP call to a write-scoped tool. A failed tool or a refused request that still changes the vault goes unnoticed, and restores are spent on requests that changed nothing. The harnesses should detect real changes to the vault, restore only then, and fail when an error answer left the vault changed.

Today the fixture, FixedVault, records a snapshot of the folder beside the vault and checks it after each request. It has no view of the vault itself. The MCP harness decides whether to restore by decoding the JSON-RPC body and looking up the tool's scope in MCP::tools. The REST harness restores after every non-GET request. Both are guesses about intent, not observations of effect. So a write tool that reports isError, or a request refused with a 4xx status, can leave half-written files without anyone noticing.

I'll snapshot the vault's files, folders and links when the fixture is built, using the same listState walk that outsideState uses, and add changed() to compare a fresh snapshot with it. The harnesses call restore() only when changed() is true. There they require that the tool did not fail, or that the status is below 400. That also lets me drop callsWriteTool and its includes. Index rebuilds start threads on every request, which is costly under the sanitizers, so I'll limit parallelism to one thread per process. The restore comment now says "that wrote", because restore runs after a real change.